The waveform view keeps its own mapping from wave quantity to unit label (kine, cm, Gal), and the plotting side needs the same labels. Both places should use one shared mapping so the unit names cannot drift apart between the view and the plot.

Right now WaveUnitName(WaveQuantity) switches over the enum and returns "kine" for Velocity, "cm" for Displacement, and "Gal" for Acceleration. Acceleration is also the fallthrough default for any value the switch doesn't match. The plot code probably needs the same strings, and copying the switch there would leave two tables to keep in sync. I'll make the plot module the single owner: this file includes plot/wave_plot.h and forwards to an int-taking WaveUnitName there, casting the quantity with static_cast<int>. I'm using an int overload rather than having the plot layer depend on WaveQuantity so the plot header stays free of wave types.

The cast only works if the integer values the plot mapping expects match the WaveQuantity enumerator order. I still need to check that, and also that the plot version keeps "Gal" as its fallback. A test should pin down all three quantities to "kine", "cm" and "Gal" through the enum overload, so that any reordering of the enum gets caught.